The accessibility check that every control in a window carries a name covers the main window, the About box and the event editor, but not the Preferences dialog. The Preferences dialog now has working-hours settings, so it should be checked the same way, and any unnamed control there should show up as a failure.

The test is data-driven. Its _data function lists window keys ("main", "about", "editor"), and everyControlHasAName builds CSchedulerDlg, CAboutDlg or, for any other key, CEventDlg. It shows that dialog and inspects its controls. PreferencesDlg is absent from both places, so its controls are never checked. Working hours probably add several new controls to that dialog, which makes the gap matter more now. The other tests suggest this: the preferences test now clicks tick boxes near their left edge because the page is wide.

The fix follows the existing pattern. I include the PreferencesDlg header, add a "Preferences" row whose key is "preferences", and add a branch that makes a PreferencesDlg. The branch must come before the final else, because that else is the fallback to CEventDlg. PreferencesDlg has to be default-constructible the way the others are, and I still need to confirm that. The new row should then fail for any unnamed control on the Preferences page, including the new working-hours ones.